Buttons inside a box in the WGD15 layout are barely covered by the tests today: the only box checked has no buttons. A box whose buttons are listed out of identifier order should be written with its buttons sorted by identifier, placed right after the box. Their positions should be stored relative to the box, and reading the file back should give the original absolute positions. This matters because files from the older layout may list buttons in any order, and a misplaced or shifted button would corrupt the page layout without any error.

The test DeferredWidgetsComeOutByIdentifier builds records with parent 7, encodes them with Codifica and decodes them with wgd::Decodifica_Datos. It checks that deferred widgets come out ordered by identifier. It only uses an empty box, though, so the comment notes just that the box still gets its end record. Nothing checks a box that has children. Whether the encoder already sorts a box's buttons and makes their coordinates box-relative is something I still need to confirm in the encoder. Either way, that behaviour is not pinned down today.

I am extending the same test rather than writing a new one, because the ordering of deferred widgets and the placement of a box's children belong together. I move the box with ID 5 (rs[4]) to 100,50. Then I add two type-4 buttons with parent 5, listed as 9 before 2, at 130,70 and 110,60. After decoding there should be 8 records, with IDs 0, 1, 3, 4, 5, 2, 9, 6. That order checks that the buttons follow their box, sorted by identifier, and still come before widget 6. Reading back button 2 with X 110 and button 9 with Y 70 checks that absolute positions are restored.

Reading back alone cannot tell relative storage from absolute storage, so I also search the raw bytes from Bytes(t) with std::search. I look for the button-2 sequence that contains its identifier and the 10,10 offsets from the box. That needs <algorithm>. The check that r equals WGD15_ESCRITO moves to just after encoding, and the outdated comment about the empty box goes away.